This test file carries its own private copy of the code that launches the zelmora binary: spawning it, redirecting its standard streams into a scratch folder, waiting for it and collecting the exit code and output. A near-identical runner already lives in the shared test support header, but that one cannot feed a file on standard input or start the program without waiting. The two copies can drift apart. The tests here should use the shared helper, and their behaviour should not change.

Right now this file declares `extern char** environ`, defines its own `Outcome` struct and builds a local `Spawn`. `Spawn` sets up posix_spawn file actions that open standard input from `input` (or /dev/null when it is empty) and standard output and error into "stdout" and "stderr" inside the scratch folder. It then launches ZELMORA_BINARY and returns the pid, or -1 on failure. On top of that, a local `RunZelmora` waits for the pid and reads both files back. The shared support header has its own `RunZelmora`, but that one always reads standard input from /dev/null and gives no way to get at the pid. That gap is probably why this file made its own copy.

My plan is to move the extra capability into the shared header instead of keeping the fork. I will add a `SpawnZelmora(scratch, args, input)` there that returns the pid or -1. The shared `RunZelmora` will take an optional `input` and call it. Then this file includes the header and pulls in `Outcome` and `RunZelmora` with using-declarations. I keep the local `Spawn` as a thin forwarder so that callers in this file, probably the dead-process and identity tests, don't need edits. The `environ` declaration goes too. I still need to confirm that the header declares `environ` itself, or gets it through an include, so that it compiles both here and in its other users.

The behaviour has to stay exactly the same. An empty `input` still means /dev/null. A failed spawn still leaves `code` at -1 and still reads whatever the output files contain. The shared runner also changes slightly: its old early check on the posix_spawn result becomes a `pid > 0` check. The existing tests in both files should keep passing. Any test that reads standard input from a file should go through the shared path.